Backing up the contest database has two problems. First, if a backup file with the chosen name already exists, the new backup does not replace it. Reading the file back afterwards can give the older contents, so the user thinks the latest state is saved when it is not. Every backup should overwrite a file of the same name, both on the embedded engine and on a SQL Server.

Second, when connected to a named server, the backup dialog proposes a local path and offers a local file dialog. The server writes the file itself, on its own disk. The dialog should start from the server's default backup folder, in that folder's own path style, and let the user type or edit the path.

Right now `backupStatement` builds "Backup DATABASE zaz TO DISK='<location>';", using the N'' quoting on a server. Nothing tells the engine what to do when the target file already exists. On SQL Server the default is to append a new backup set to the existing media, and restoring from that file probably picks up the first set, which is the old one. The embedded engine needs to behave the same way. Adding " WITH INIT" to the statement makes every backup start the file over. This is simpler than deleting the file first, and deleting first is not possible on a server anyway: the path is on the server's disk, and this program cannot reach it with std::filesystem. The existing expectations in the NameLocationAndStatement test change to end in "WITH INIT;".

For the server case, `backupLocation` joins paths through fs::path. That uses the client's separator, which is wrong for a path like D:\备份\ when the client runs elsewhere. I'll add `serverBackupLocation`, built on db::serverPath from the server-folders helper. It keeps the folder's own separator and adds a separator when the folder does not end in one. With an empty folder it should return just the description plus the base name. `serverBackupFolder` reads the backup folder from db::readServerFolders. The Form10 dialog then makes Text2 editable on a server, hides the "更改路径" link, and fills the box from the server's folder. If reading the folder throws, the dialog falls back to showing the bare file name. The path the user types is trimmed before the backup runs.

The edge cases for the location tests are a Windows folder with a trailing backslash, one without it, a Linux mssql folder, and an empty folder.

For the overwrite behaviour, the test backs up twice to the same file, with 年度业务点 set to "3" and then "5". After each backup it opens the file with CompanyProgram and checks that group_concat over 系统参数 returns exactly the value just written. If the second backup had appended instead of replaced, the extra rows or the stale data would show up in that result.